The open dialog's preview pane has a cost test for tiny far-reaching files. It covers only Quillot objects files, whose figures and text reach past the canvas. A small enhanced metafile whose pen is far wider than the picture can make the pane's preview stroke one long outline after another, with a cost per segment rather than per row shown. No test catches that when the metafile is opened through the dialog.

The pane should preview such a metafile at the cost of the rows it shows. The existing pane test should cover it, and should also check that the preview is actually shown.

Today `FarReachingObjectsPreviewAtTheCostOfWhatShows` loops over cases that each fill one `TQxVObject`. It saves that object through a `TQuillotVect` into `far.qxv`, which stays under 1000 bytes. It then opens the file in `TOpenQuillotDialog` and asserts on `QvDrawWork()`: the path length, glyphs and text outs, plus an object count of exactly one. The I/O tests already have a metafile with a 100,000-unit pen, stroking 24 turned ellipses and one curve, but it is only opened through the I/O component. The preview pane is a separate route that opens the file and draws it, so a per-segment blow-up in stroking could come back there unnoticed.

I want the pane test to take that same metafile. The cleanest way is to move `Bytes`, `MakeEmf` and the enormous-pen recipe out of the I/O test into a shared helper, `tests/imaging/io/emf_maker.h`. The I/O test then keeps using `qvemf::EnormousPenEmf()` and the pane test includes the same header. Copying the bytes into the pane test would let the two drift apart.

I considered writing a second test just for metafiles. I would rather extend the case table, because the file-size check, the dialog run and the work counters are exactly the same. A case with a null `Make` means a metafile. It writes the EMF bytes into the stream with `WriteBuffer` and saves them as `far.emf`, since the dialog probably picks its loader by extension. The object count becomes 0 for the metafile and stays 1 for objects files.

Two things the old assertions missed now matter. If the preview silently fails to load, every counter stays low and the test passes for nothing. So I assert that `States` is non-empty and that its last entry has `PreviewShown`, and I use `ASSERT_FALSE` on emptiness so that `back()` is never called on an empty vector. I also read the preview bitmap's height inside the run callback and require it to be positive. That gives the bound something real to scale against.

The new pin is on `StrokeRows`. The comment on the case counts 25 outlines, the 24 ellipses and the curve. Each one may cost the picture's rows about twice, once for colour and once for alpha, so the bound is `2 * 25 * rows + 1000`, with slack for small extras. That holds regardless of how the pane scales the preview, because it uses the rows the bitmap actually has. The other counters stay checked for every case, including the metafile.